Two of the knight court cards draw their saddle cloths poorly. On the Bastoni knight the cloth is red, the same as his hose, so at card size his leg and the cloth merge into one red block. On the knight whose raised arm holds a blade, the skirt of his coat hangs so low that only a sliver of saddle cloth shows beneath it. Each cloth should read as its own shape, distinct from the rider's leg and clearly visible under the coat. The rest of each figure should look as it does now.

In `Di(Seme)` each suit's knight is a block of parameters. For `Seme::Bastoni` the harness tuple passes `Tono(Smorza(kRosso))` as the cloth colour, next to `dun`, `criniScuri`, `kOro` and `kBriglia`. With red hose right above it there is no edge between leg and cloth. Hue has to separate them, not outline. Green (`kVerde`) is far from red and from the dun coat, and keeping it under `Smorza` gives it the same softening as the other muted tones. I leave the rest of the tuple alone.

The blade-holding knight has a lot of geometry. The value I think sets the length of his coat skirt is probably the 8.6 after the `{27, 38}` point. It should drop to 6.6. I'd rather shorten the coat than widen or lower the cloth for this one card, because the overlap comes from the coat. In the saddle code `kAvantiTelo`, which sets how far ahead of the seat the cloth's middle sits, should go from 2.0 to 1.4. That pulls the cloth back toward the seat. It is shared, so it moves the cloth on every mounted figure, not just these two. I need to check the other knights so the cloth still sits sensibly under each saddle and nothing now peeks out oddly. I'll also extend the comments on both suits with why the colour and skirt length are what they are, so nobody brings back the old values.

Testing is mostly visual. A rendering check should confirm that on the Bastoni knight there is a clear colour change between hose and cloth. On the other knight, a real band of cloth should show below the coat skirt. The comparison images for every other mounted card should be looked over for the shift from the smaller `kAvantiTelo`.